Deleting an element from a plot table is not handled as one change when a table is recovered. The journal records a deletion as the text being cleared and then the element going away, and the recovery count treats these as two separate changes. Recovery should count and replay a deletion as a single step. A journal that is declined, or that holds nothing to recover, should be removed so it does not come back.

Right now countChanges counts a record as a new change unless it continues the one before it on the same element. It allows for consecutive Place records and for a Text that follows an Add. A deletion journals an empty Text and then a Live record with live false, so it counts as two changes and the recovery question reports the wrong number. I am adding a third case: a Live record with live false that follows an empty-text Text on the same element continues that change. On replay, DocumentJournal needs to recognise the same pair and call remove instead of editing the text to empty. I key on this exact pair, not on any Live-false record, because a Live-false that comes on its own should still count separately.

In recover, an early return when changes is zero leaves the journal file in place, with a comment saying the new journal replaces it. I would rather delete it outright, since a stale file is confusing. When the user answers No, the journal is also removed so the question is not asked again at the next open. The identity-mismatch path still goes to offerRecoveredCopy. Tests should check that a deletion counts as one change, that replaying it removes the element, and that the journal is gone after No or after an empty read.